The test fixture that writes the bank's list saves every name as raw bytes with no marker. A name beyond ASCII, such as COM¹, is then read as code page 932, where its bytes mean something else. The list should save such names so they are read as intended.

Today the fixture writes bos.PDL as the number, a space, the name and CRLF, with nothing before it. For an ASCII name that is fine. But a list without a byte-order mark is read as code page 932. In that code page, the two UTF-8 bytes of ¹ are two half-width katakana. So a case meant to test COM¹, probably a name Windows treats as a device, tests a different, harmless name, and its outcome says nothing about the case it claims to cover.

I prepend the UTF-8 byte-order mark, but only when some byte of the name has its high bit set, which I check with std::all_of over the name. I could add the mark to every list, but then the ASCII cases would change bytes for no reason and would no longer exercise the unmarked path. The rest of the fixture stays the same. The file needs <algorithm> for std::all_of, which still needs a look. A test should pin down that COM¹ reaches the tool as those exact characters and is handled the way that name requires.